The media thumbnail grid always draws thumbnails at the thumbnail provider's size. In the case detail side panel that is too large to fit two columns at the panel's usual width. The grid's display size should be adjustable per view, with its cells following along.

Right now the controller constructor builds a MediaThumbnailDelegate with provider->side(), sets it on the view as a local, and sets the grid size once from the delegate's cellSize plus the view spacing. After construction there is no handle on the delegate, and nothing recomputes the grid size. I'll keep the delegate as a member, owned by the view as before, and add a setter and getter for the display side. The setter passes the side to the delegate's setThumbnailSide, recomputes the grid size the same way as before, and repaints the viewport. The constructor calls it with provider->side(), so the default stays the same. CaseDetailSide then sets 120 on its preview.

I'm not rescaling the provider, because that would change the images it produces for every consumer. Only the drawing should change. The delegate probably needs setThumbnailSide and thumbnailSide added, and that needs checking. A test should pin down that the getter returns the provider side by default, and that after setting a side the grid size equals cellSize plus spacing for that side.